On the results window, when a custom pointer such as the pointing hand is set, it does not hold while the mouse travels across one of the window's buttons. The pointer should stay the hand at every point along a button and go back to the ordinary arrow once the mouse is over the list or an empty part of the window. The text field's background should follow the same fixed control colours as the other forms' input controls, not the desktop's base colour. Both matter because the window should look and behave as designed, whatever the desktop theme.

The existing test for the results window only checks the pointer's state at a few points. It never drives the real mouse-move path. The button forwards the move to its frame and then to the window, and I suspect one of those forwarded moves lets the frame or the window decide the pointer is over plain ground. That would put the default back while the mouse is still on the button. I still need to trace which handler makes that decision before choosing where to fix it.

The test I want uses QTest to show Form2 and wait until it is exposed. It sets the hand with setCustomPointer, then sweeps real mouse moves across PushButton6, PushButton7 and PushButton8 in steps of 6 pixels, staying 2 pixels inside each edge. After every step it asserts that mousePointer() is still kPointerCustom, and the failure message names the button and the x position so a flicker can be found. The other half matters just as much. Moving onto the ListView1 viewport must give kPointerDefault. So must going back over a button and then to an empty spot right of PushButton8 near the bottom edge. Otherwise a fix could simply leave the hand stuck everywhere.

The palette expectation for Text1 also moves. The forms now share helpers that paint a fixed ground colour and fixed control colours: Form1's Combo1 and Form2's Text1 both get the fixed control paint. Form2 drops its private paintDesignWhite in favour of the shared ground helper with white. So Text1's Base colour should equal FixedControlPalette's Base, not QGuiApplication's. The existing checks that the window, frames and option buttons share the loaded face colour stay as they are.